In TRecordOrder, the step that drops dead slots from the order list while keeping the cached keys lined up appears twice: once in settle() and once, with remapping, in renumber(). The two copies must stay in step by hand, and any fix to one, such as how keys are kept or dropped, can miss the other. The compaction logic should live in one place, with behaviour unchanged.

Right now settle() walks m_order, keeps only the slots for which m_data.isLive is true, and moves m_keys along with them when withKeys holds, that is when m_keysValid is set and m_keys.size() equals m_order.size(). Otherwise it calls dropKeys(). renumber() first calls settle() and then runs almost the same loop, except that each entry becomes map[slot] and is dropped when that value is negative. The bodies differ only in how each slot is turned into a new slot or discarded. That makes a private helper natural: it takes a callable and writes map(slot) in place of each entry, drops entries mapped to -1, and carries the keys along. settle() passes a lambda that returns the slot if it is live and -1 if not. renumber() passes one that looks the slot up in its vector. I make it a template instead of taking a std::function so the call in the inner loop can be inlined. The helper also has to be declared in the class.

The resize or dropKeys tail moves into the helper too, so both callers still end with keys that either match the order in length or are dropped. The separate m_visible pass in renumber() stays where it is, so its counter now needs a fresh declaration. Tests should check that after settle(), and after renumber() with some slots mapped to -1, the order and its keys hold exactly the surviving entries in their original relative order. They should cover both the case where the keys are valid and the case where they are not.